The SAF-T (PT) export can write files that no reader accepts. If a stored document contains a control character, the file ends up with a character reference that XML 1.0 forbids, and validators then reject the whole document. A period with no documents produces an empty TaxTable, which the schema does not allow. The exported file needs to stay valid in both cases.

Every element in this file goes through the local Add helper. Today it puts the text into a pcdata node exactly as given. A character such as U+0001 or U+FFFF is probably serialized as a character reference, and no XML 1.0 reader accepts that, so one bad character in a customer name makes the whole audit file unreadable. The fix belongs in Add rather than in each caller, so that no path into the document can skip it. I'll pass the text through the shared XmlText, which drops controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The emptiness check has to run on the cleaned text, so a value made up only of control characters still produces an empty element and not an empty pcdata node. krptUtil::AddNode needs the same treatment, and reading stored receipts should log which document lost characters.

ProcessTaxTable currently always creates a TaxTable node. With no documents in the period, fTaxTable has no entries, and the schema forbids an empty table even though it lets the table be left out. So when Count() is zero I'll return true without adding the node. Tests should check three things: that no "&#" appears in the output, that only tab, LF and CR remain below 0x20, and that an export of an empty period has no TaxTable element.